Checking a table's extended field definitions before creation always converts the table name into the encoding used for error messages, even when every field is valid and no error is raised. Creating a valid table should not pay for text that is never shown. The two error messages must stay as they are.

Right now CheckExtendedFieldDefs converts table_name_ with Utf8ToCp874 into a local string before it loops over AdvFieldDefs. That string is only used in two throw sites: error 30453, for a string or bytes advanced type whose Size is 0, and error 20257, for an invalid BlobCompressionMode. On the normal path the conversion is wasted work, and it even runs when the list is empty. Probably the conversion could also misbehave on some names, which would then affect valid tables, but that still needs a look.

I'll call Utf8ToCp874(table_name_) directly inside each CreateFmt call. I could keep a lazily filled optional, but with only two throw sites that each leave the function, the conversion runs at most once per call anyway, so inlining it is simplest. A test should check that a table with valid definitions passes without error, and that both failure cases still raise codes 30453 and 20257 with the same message text and the converted table name.